Hot loops that call short procedures leave native code at every call, so each call costs a full exit and re-entry. Such calls should run inside the caller's compiled code, and results, errors and output must stay identical to the reference interpreter.

Right now the region compiler builds blocks only from the supported instructions of the caller. A CAL ends the block, and native code leaves at it. Loops that call tiny helpers, such as a squaring func or an accumulating proc, therefore never stay native. My plan is to copy a short procedure's instructions in after its CAL and mark them as copies, so that block building skips them as block starts. The procedure's RET then continues at the instruction after the call. At the CAL the display changes, so accesses at the called level need checks, except where the procedure's HPI has already shown that its frame lies inside the image. In that case reads with the offset inside the frame size can drop the per-access check.

The differential test should mix func, real func and proc calls in a for loop. It should also call Add with divisors from -5 to 5, which includes zero, so that an error raised inside a compiled-in procedure matches the engine and the reference, along with the integer and real outputs.